The name-and-address row (MyLabel) is built from child QLabels for the nickname, gender and info. Under a skin these labels do not reliably lay out inside the row. Long CJK names or statuses can spill past their place. A reminder row's text can also run into the face shown beside it. The row should draw its own nickname and info lines. Each line should be cut to the space it actually has, with bidi overrides kept out. Tests need a way to ask where each line goes and what text it shows, so they can check that it fits the card.

Today the card test walks three child QLabels: lbl_nickname, lbl_info and lbl_status. For each one it checks that the label is visible, lies inside the card's rect, has no U+202E, and that every line's horizontalAdvance fits in contentsRect().width(). Once the row paints its nickname and info itself, lbl_nickname and lbl_info no longer exist as labels. The loop would fail on the null findChild. The status label is still a QLabel, so its checks stay as they are, written out for that one label.

For the row, I find the MyLabel by its object name "mylabel". I take its origin in card coordinates and check each pair of nickNameRect() with shownNickName() and infoRect() with shownInfo(). Each place must be non-empty and lie inside the card once translated by the origin. Each shown line must be non-empty, free of U+202E, and no wider in the row's fontMetrics than its place. I measure against the rect the row reports, not the whole row. The point is that each line is cut to its own place, and the reminder row has a left margin for the face. The existing check that the status has fewer newlines than UserCard::kStatusLines stays. The local `status` is now declared earlier, at the top of the status checks.

Other tests that reached into lbl_nickname have to switch to the same accessors. These are the widget test, the notice reminder test, and probably any code that styled those labels. Those tests must resize the row before asking for rects, because the geometry now depends on the row's size. A skinned-painting test should pin down where text actually lands in pixels, for long CJK, short, reminder and direction-override rows.